The readings-per-second figure in the demo window's status text goes wrong whenever communication starts or stops. The rate should cover a full second between timer ticks, while the status line still updates at once when the communication state changes.

Today, frmDemo::ShowCommunicating recolours cmdComm and then calls UpdateStatus. UpdateStatus is meant to run once a second. It takes comm_->ReadingCount(), sets readingsPerSecond_ to count minus lastReadingCount_, and probably moves lastReadingCount_ forward. Calling it from a state change computes a "rate" over part of a second. That number is shown, and the baseline then shifts, so the next tick is short as well. What ShowCommunicating needs is only fresh text, so I set statusLink's text from StatusText() directly. I still need to check that statusLink is the same label UpdateStatus writes to.

I considered passing a flag into UpdateStatus or moving the rate maths elsewhere. Both add branching to a function whose job is to sample once per tick. It is simpler to keep UpdateStatus as the timer's work and say so in a short comment above it. One edge case: until the next tick, the shown rate is the previous second's value. That is honest and fine. A test should toggle communication between ticks and check two things: readingsPerSecond_ and lastReadingCount_ stay unchanged, and the status text shows the new state straight away.